When I set a fixed quantiser through the qscale option, the quality reported for each picture does not always match the value I asked for. Fractional values such as 2.499 or 1.999 can come out one lambda step away from the nearest match. Each picture's lambda should be 118 times qscale, rounded once to the nearest integer, so that the reported quality reflects the requested quantiser exactly.

The fixed-quantiser path turns the user's qscale into a per-picture lambda, and the progress callback reports that lambda divided by FF_QP2LAMBDA (118). The cause is probably in how the float is converted. If the code truncates the product, or rounds an intermediate value and then rounds again, values just below a step boundary land on the wrong integer. For example, 2.499 × 118 is about 294.88 and should give 295, and 1.999 × 118 is about 235.88 and should give 236. Truncation would give 294 and 235. I want one rounding to nearest, applied to qscale × FF_QP2LAMBDA, wherever the option reaches the encoder's picture quality. I still need to check every spot that converts it, because the global quality and the per-frame quality could each round separately.

The test drives a real mpeg4 encode of the pattern fixture with qscale set and captures Quality in OnProgress. It compares that against Lambda / FF_QP2LAMBDA with EXPECT_FLOAT_EQ. The cases are 2.499 and 1.999, where rounding matters, 2.5, which gives exactly 295 with no fraction, and 4.0, an integer. A SCOPED_TRACE on each qscale shows which case failed.